When a burst of names arrives at once, such as a mass rejoin, the large name tables grow by repeated doubling. Every growth rewrites every slot at a random place in new memory. I want large tables to grow with far less slot movement, while a table of about a million names ends at the same final size as it does today.

Today the set grows by itself only when it is full, and it doubles each time. A burst of about a million names therefore goes through many rehashes, and each one scatters every existing slot into fresh memory. The clone index's flush_pending also calls reserve(size + n) for each batch. That only sizes the table to the batch, so it probably adds growths rather than removing them. I'll grow large tables in fourfold steps instead. Once capacity reaches 2^17 - 1, and only when it is an odd power of two minus one (countr_one odd) and at least 7/8 full, I reserve three times the capacity before the insertion. The table then steps 2^17, 2^19, 2^21 and so on. The doubling from 2^16 to 2^17 still happens on its own.

The check has to run before lazy_emplace, so that the emplace never triggers its own doubling first. It runs even when the name turns out to be present already, and that only means an early growth. I'll call it in the name table's insert and in index_insert, and drop the per-batch reserve in flush_pending so that one growth rule applies everywhere. Tests should pin down three things: the sequence of capacities through a large run of insertions, that nothing changes below the 2^17 threshold, and that a million names ends at the same capacity as plain doubling.